Every test fixture and benchmark that needs a renderer builds its own SDL setup by hand, and the copies have drifted. Some skip SDL_image, some never turn on blending, one requests an accelerated renderer, and one leaks the window when renderer creation fails. The video environment should come up and go down the same way everywhere, matching how the game runs, so results stay comparable.

Today BM_SceneryFrame inits SDL video and SDL_image, creates a hidden gWidth x gHeight window and a renderer, and sets blend mode. If the renderer is missing it calls SDL_Quit, which leaves the window undestroyed and SDL_image never quit. Teardown destroys the renderer and window and quits both libraries. The gtest fixtures and the other bench Bed repeat this with small differences: the texture and pacing fixtures never init SDL_image or set blending, the pacing window is visible and 64x64, and the texture fixture asks for SDL_RENDERER_ACCELERATED. I will put one open and one close routine in the shared test environment and make every caller use it. I prefer that over patching each copy, because patched copies drift again.

Open returns false on the first failed step and leaves the reason in SDL_GetError. Close has to tolerate a half-open state by null-checking gRenderer and gWindow, so the benchmark can call it right after a failed open. The scenery fixture keeps clamping its sizes before passing them in. One thing to watch: the texture and pacing tests now get blending and SDL_image where they had neither, so they need to pass in that same state. The existing texture-leak checks in teardown should still hold.